The worklist, the patient search list and the patient chart should each exist only once. Each should open when first needed, show maximised inside the main window, and be reused after that. When one is closed, the next request should open a fresh one. Going back from the chart should return the user to the worklist.

Right now the navigator holds only the app state and the main window, and `wire()` sets their hooks. To find an open window it scans the MDI area's subwindows and matches on the widget's `objectName`. That ties lookup to a string and says nothing about who creates a window or how many copies can exist. I'd rather the navigator own the three windows itself. It can keep a `QPointer` to each, created on first use with `WA_DeleteOnClose`. When the user closes a window the pointer goes null, and the next request builds and wires a new one instead of touching a dangling one. Keeping the pointer also lets `showChild` find the right subwindow by widget identity, not by name. If there is no MDI area at all, `showChild` just shows and raises the window on its own.

The header needs forward declarations for the three window classes and `QWidget`, plus the `QPointer` include. Private helpers handle the per-window hook wiring. The chart's back action closes the patient list if one is open, then brings the worklist forward and focuses its grid. A test should pin down that asking twice returns the same instance, and that a closed window is recreated on the next request.